The card issuing run still depends on the whole workstation object. It reaches through it for messages, local parameters, the card servers, the session flags, the busy indicator and the database, and it pulls in the encoder setup dialog and a UI busy-indicator header directly. That ties card encoding to a widget-level setup layer and blocks splitting the workstation into smaller services. The run should depend only on the program services, the card servers and the session it really uses. Its behaviour toward the operator and the encoder must stay the same.

Today CardIssue holds a Workstation reference and uses it for everything. It reads cardOperationInProgress and applicationClosing, gets firstCardsIntf, takes messages and LocalParams, and passes busyIndicator to SetBusyState. When no encoder-setup hook is set, newCard calls RunEncoderSetup with the database, provided ws.database is not null. The dialog and the issue command are stored as QPointer<QWidget>. The header includes QWidget, and the source includes Workstation, frmEncoderSetup and BusyIndicator.

The workstation is being split into ProgramServices, CardServers, Session and related pieces, which the sibling files already use. So I split each access by where it belongs. Messages and LocalParams come from the program. firstCardsIntf comes from the card servers. The operation and closing flags, authority, and frame.busy come from the session. The constructor takes those three references instead of the workstation. For the encoder fallback I call m_cardServers.ChooseEncoder(parent()) rather than reaching into a database and a settings dialog. This drops the old "only when the database exists" guard, so I need to check that ChooseEncoder copes when no database is open. The frame's registration of frmEncoderSetup probably already does, since its factory returns null without a database.

I also want the header free of QWidget's definition. The constructor becomes a template over the dialog type, and it forwards to a private constructor taking both a QObject pointer and a QWidget pointer. The static_casts happen at the call site, where the full type is known. m_dialog becomes QPointer<QObject> so its lifetime is still tracked. m_dialogWidget keeps the raw widget for message-box parents. parent() returns nullptr once the QPointer is null, so a destroyed dialog is never handed out through the raw pointer. setIssueCommand gets the same template treatment, with m_issueCommand stored as QPointer<QObject>.

Calls that need widget slots then go through QMetaObject::invokeMethod. That applies to "close" on the dialog when the application is closing mid-encode, and to "setFocus" on the issue command in finish(). Both are slots on QWidget, so a direct invoke by name should behave like the old calls. The alternative was to keep QWidget in the header, which is simpler but brings back the coupling I'm trying to remove. Including the widget header only in the source would also work for a QPointer<QWidget> member, but the template conversion keeps the class itself widget-agnostic.

Edge cases to keep: the poll loop must still break when the frame releases the card servers during a yield, now tested through m_cardServers.firstCardsIntf. A dialog closed during polling must still end the run as a cancel, which relies on m_dialog going null. finish() must still clear batch mode only when the interface exists. In setFields, the expiry check keeps the NoExpiry exemption, with authority now reached through the session. Every caller constructing CardIssue with a workstation has to switch to the three services, and the sibling card dialogs and frmMain are changing the same way.

A test should pin down several things. Closing the dialog mid-poll yields a cancelled run, and parent() returns nullptr afterwards. The application closing during encode resets cardOperationInProgress and invokes close on a live dialog. finish() focuses the issue command. newCard without a setup hook goes to ChooseEncoder. A second begin() while cardOperationInProgress is set shows error -31197 and returns false.